Several source files are not laid out the way the project's formatter would lay them out. Long calls and conditions wrap in inconsistent ways, so a formatting check or a formatter run flags them. We want the code reformatted to the project's style with no change in behaviour, so formatting diffs stop cluttering real changes.

In devRecordingWindow, the loop copies one frame at a time into window.bytes. It inserts the kDevChannels bytes starting at index at * kDevChannels, where at is f modulo own, then pushes the matching truth entry. The insert call is split with the trailing arguments aligned under the open parenthesis, and the lines run wider than the formatter probably allows. I only want to change layout, so I will break after the open parenthesis and put the destination and the two iterator bounds on their own indented lines. The static_casts to std::ptrdiff_t and the at * kDevChannels and (at + 1) * kDevChannels bounds stay exactly as they are. I am not touching the frame-wrapping logic.

The same cleanup covers other files: quantileOf, trainLda, LiveServer, replayStretch, cutAndDecide and score. Every one of those edits is whitespace and line breaks only. No test needs new assertions. I still need to look at which check passes on the result: existing tests should pass unchanged, and a clean run of the formatter check should produce no further diffs.